The EXIF fixture tests abort the entire test binary when the fixture folder is missing. Fixture names are gathered while tests are being registered, and a failed directory listing throws at that point. The wanted behaviour is for a missing or misplaced folder to show up as an ordinary failed test that names the folder it looked in. The fixtures should also be found under the project's test-fixtures location instead of a path built from the shared directory.

Right now fixture_names() iterates std::filesystem::directory_iterator over VORLIX_SHARED_DIR "/fixtures/exif/" using the throwing overload. It runs inside ::testing::ValuesIn(...) for INSTANTIATE_TEST_SUITE_P, which is during static registration. A nonexistent directory therefore throws before gtest ever starts. Nothing reports it; the process just dies. I'll pass a std::error_code to the iterator. On error it yields an end iterator, so the loop produces no names and the parameterised suite simply has no cases. Wrapping the loop in try/catch would also work, but the error_code overload is the idiomatic form and is shorter. I'm leaving the ec unchecked deliberately. A comment will explain why silence is acceptable here.

The failure still has to surface somewhere. That job falls to the existing AreThere test, which expects at least 70 names, and I'll add a message to it that names the VORLIX_TEST_FIXTURES directory the search ran under. While I'm here, both the listing and the TEST_P body switch to the VORLIX_TEST_FIXTURES macro, with "/exif/" appended, so the two lookups agree. That macro presumably has to be defined by the build, which I still need to check. To test this, point the macro at a wrong path: the binary should run, and AreThere should fail with the folder in its text.